Closing a level hands its freed memory back to the system on a fixed timer. Every close queues its own release, and opening another level right away still lets that release run mid-load. Close and open in quick succession should share one release, and opening should postpone it until loading finishes.

Today closeProjectTab arms a QTimer::singleShot for 2000 ms that calls platform::releaseFreeMemory. Nothing tracks the timer. Each close stacks another release, and openLevel cannot stop one that is pending, so memory the new level could reuse may be given back during the load. The release belongs next to releaseFreeMemory in the platform memory code. There I plan to keep a single Scheduler::Token, have releaseFreeMemorySoon cancel any pending release and schedule one after a delay, and have keepFreeMemory cancel it and clear the token. The callback clears the token before it releases. Using scheduler() rather than QTimer keeps it Qt-free, and a test can drive it with ManualScheduler.

closeProjectTab then simply calls releaseFreeMemorySoon. openLevel calls keepFreeMemory up front and uses a small RAII struct that requests the release on scope exit, so early returns also schedule it. The test should check these cases. Two requests leave one pending job. keepFreeMemory leaves none. The job is still pending after advance(1) and gone after advance(10). Cancelling with nothing pending is harmless.